A session of the game cannot be recorded and played back exactly. Each run reads the real clock, the real pointer and live window messages, so a session can't be replayed faithfully, whether to reproduce a bug or to capture it to video. The wanted outcome is that a recorded session replays with exactly the same clock readings, in the same order, as when it was recorded.

Today ClockSeconds has two paths. With a fixed step it counts readings since the last reset, moves the step counter on every second reading, and returns immediately. Otherwise it adds the performance counter delta, divided by a frequency it queries on every call, to elapsed. For a replay to match the recording, every reading has to be captured and handed back in the same order. The cause of the mismatch is that real time is never the same twice. DrawFrame also reads the clock twice per frame, so recording per reading is the only way to stay in step.

My plan is to ask the session-recording module first: if ReplayClockReading supplies a value, I return it and touch no internal state. Otherwise both modes run as now. I'll restructure the fixed-step early return into an if/else so both paths end at a single RecordClockReading(elapsed). That puts every live reading into the recording. A test should check that values round-trip bit for bit, including tiny ones like 1e-6.